Two DestinationCase entries in the DestinationCheck parameter list are wrapped oddly. One is split across two lines, the other spreads each argument onto its own line. Both fit compactly and should be laid out the way the formatter would, so formatting checks pass and the table reads consistently.

The INSTANTIATE_TEST_SUITE_P list for DestinationCheck has two cases wrapped in a way that differs from what the project's formatter probably produces. "an empty map name" breaks after the expected-success flag and pushes {kEmpty} to a continuation line. "an empty name an existing element replaces" stacks each argument vertically. When the whole argument list fits on one line after a break following the opening brace, the formatter prefers that. I am only rewrapping these two entries. Their data stays the same: the same input names, the same {} middle argument, the same true/false expectation, and the same expected issue list.

I am leaving the neighbouring "the same file twice" entry as it is, since its arguments probably do not fit on one line. I am not hand-aligning anything differently from what the formatter outputs, because that would just get rewritten later. This is whitespace only, so the tests should behave exactly as before. Rerunning the formatter check and the suite is enough to confirm it.